While the output still has a lot of audio queued, the decode thread wakes every few milliseconds just to check it again. This wastes CPU for nothing, and the cost is worse on virtual machines. It should wake much less often while plenty is buffered, but still notice the end of playback as promptly as it does now.

In DecodeLoop, when this branch is reached without decoding, the thread always calls WaitOnDecodeThread(kDrainPoll). That short poll interval exists so the end of playback can be judged by timing (kEndHold is five polls). It is needed near the end. Using it while the output holds seconds of audio just makes many pointless wakeups.

I want the wait to depend on how much is queued. That is out->GetWrittenTime() minus out->GetOutputTime(), treated as zero once drained. If more than twice a lead margin is queued, I sleep for the queued time minus that lead, capped at kRefillMs. Otherwise I keep the kDrainPoll poll. The minimum long sleep is then the lead itself, and the end is still watched at the fine interval. I also raise kRefillMs from 100 to 250 so wakeups land about four times a second. kRefillMs is probably also the free-space threshold elsewhere in the loop. Raising it changes how much the decoder fills per wakeup, so I need to check that use still fits the output's queue. I'm assuming WaitOnDecodeThread returns early on seek or stop; that needs a look, or longer sleeps would delay those. A test should check the long wait with a deep queue, the kDrainPoll wait near the end, and that end detection timing doesn't change.